CImage::Load cannot load metafiles (WMF/EMF). It opens files as GDI+ bitmaps and copies their pixels, so a vector file either fails to load or does not come out as a usable DIB section. Loading a metafile should give a DIB section of the metafile's reported size. The drawing should sit on a transparent background and be marked as having an alpha channel, stored premultiplied the same way alpha bitmaps already are. Bitmap loading must behave exactly as it does now. Callers expect the same Load call to handle any image format that GDI+ can decode.

Right now Load calls GdipCreateBitmapFromFile and gets the width, height and pixel format. It decides on alpha from the format, or from the palette for indexed images. Then it builds a bottom-up DIB section inline and uses GdipBitmapLockBits with ImageLockModeUserInputBuf, pointing at the last row in memory with a negative stride. That way GDI+ converts the pixels straight into the DIB with no extra copy. This only works for raster images. A metafile has no pixels to lock, so the lock-bits step is the wrong way to read one, and GdipCreateBitmapFromFile probably doesn't give a usable metafile object at all.

So I'll switch to GdipLoadImageFromFile, which returns a GpImage for either kind, and branch on GdipGetImageType. ImageTypeBitmap keeps the existing LockBits path. ImageTypeMetafile gets drawn instead. Any other type returns E_FAIL rather than guessing. This means the deleter and the smart pointer become GpImage-based, so GpBitmapPtr turns into GpImagePtr. PaletteHasAlpha also takes a GpImage*, which is fine because the palette calls accept any image. Casting to GpBitmap* for the lock path is valid only after the type check, and that is where I do it.

For the metafile I won't render into a temporary GDI+ bitmap and then copy it. I wrap the DIB section's own bits with GdipCreateBitmapFromScan0, using the same negative stride from the top row and PixelFormat32bppPARGB. I get a graphics context from it and call GdipDrawImageRectI at the full width and height. The pixels then land in the DIB directly, the same way as on the bitmap path. CreateDIBSection memory starts zeroed, so the background is fully transparent with no explicit clear. That is why metafiles always count as alpha and always use 32 bpp. The metafile's own pixel format isn't meaningful here, so it doesn't feed into bAlpha for that case. Both the wrapper bitmap and the graphics object must be destroyed before returning. A GpGraphicsPtr with GdipDeleteGraphics does that, and it also flushes the drawing before the wrapper goes away.

Since two paths now share setup, I'll pull the DIB creation into a CreateBottomUpDib helper that fills a small DibSection struct with the handle, top-row pointer, width, height and pitch. The existing LockBits code moves into CopyPixels, and the new drawing goes into RenderMetafile. The overflow check on pitch times height stays in the helper and still returns E_OUTOFMEMORY. The final assignment to m_hBitmap, m_pBits, m_nPitch (still negative) and the rest reads from the struct. The source image is still released before those members are set, so the file handle closes as early as before.

Edge cases: the existing limits on width and height (zero, over INT32_MAX / 32, over INT32_MAX) still apply before any allocation, now to the metafile's reported size. If DrawImage or GetImageGraphicsContext fails, I return E_FAIL and the unique_ptr in DibSection frees the DIB, so nothing leaks and the CImage stays unloaded. Under Wine, GetObject reports bottom-up DIBs faithfully, and both paths keep that layout.

Tests should cover several things. A small EMF should load with the expected width and height, m_nBPP of 32, m_bHasAlphaChannel true, transparent zero pixels outside the drawn shapes, and the drawn content right side up. A known row check would catch a flipped stride. Opaque bitmaps should still load as 24 bpp, and alpha PNG or alpha-palette GIF files as premultiplied 32 bpp. A file that cannot be decoded should still go through ExplainDecodeFailure.